The test and source files are formatted inconsistently. Access specifiers sit flush with the class keyword, and short bodies are crammed onto one line, some past the column limit. The project should read uniformly under one formatting style, so that later diffs show only real changes.

In this test file, RecordingCanvas and FakeTerminal put `public:` at column zero. RecordingCanvas::Line also packs its whole body onto one long line. The other sources have the same habit: single-line loops, switch cases written as `case X: stmt; break;`, and one-line function bodies. Nothing is wrong in behaviour. The problem is style drift, which makes reviews noisy. I want one consistent style applied project-wide rather than hand-fixing this file. That means indenting access specifiers by two spaces, breaking short blocks and loop bodies onto their own lines, and wrapping long initializer entries.

This is a pure whitespace reflow. No tokens change, so behaviour must stay identical. I need to keep the member declarations and the override signatures byte-equivalent apart from layout. The check is that the existing tests still build and pass unchanged. A new test would add nothing, because no semantics move.